A source page can only be written from a complete vector of its citers, so the caller has to collect every citer of every source before any source page goes out. On a large database that list of rows is held in memory for the whole run. The aim is to add each citer's row to its source page as the citing person's sheet is written, then close the page after the last one. The page must look exactly as it does today. The existing one-call way of writing a source page should keep working for callers that already have the full list.

Today WriteSourcePage takes the finished vector of THtmlSourceCiter. It writes the title and the labelled rows into paged.Top(). When citers is not empty it adds a spacer row and the "Zitiert bei:" label, opens a container table of class "verwandte", and loops over the citers. Each one becomes a unit: the ref in one cell and, in the other, the where-strings joined by "; " inside a "feldname" span. The function then closes the bottom. Because the citer loop sits between opening the container and closing the bottom, no row can arrive before the whole list exists.

THtmlPagedPage already seems to take units before its container and its top are set. The proband index in the run is being changed to push rows as the probands come and only later set the heading and container. I probably need to confirm in PagedPage that Unit before Container keeps the rows in order inside the container. I plan to split the function in two. AddSourceCiter builds and adds one citer's unit, with the same markup as today. WriteSourcePageFrame writes everything else and takes a bool withCiters in place of the vector. That flag is all the frame needs to decide on the spacer, the label, the container and the closing "</td></tr>". WriteSourcePage stays as a thin wrapper: it adds every citer, then calls the frame with !citers.empty(). The old callers keep their output with no change on their side.

I considered handing the frame a count or the vector itself, but a bool is the only thing it reads. Keeping the row markup in one function also means the one-step and two-step paths cannot drift apart. One edge case is a source with no citers: the frame must not open the container or write the closing cell, which matches the current guard. The other is a caller that adds rows but passes withCiters false. The header comment has to state that withCiters means any row was added, and the header needs the two new declarations. While here I am also rewrapping the CitationMarks signature and its long line, which changes nothing in its behaviour.

A test should write one source page through WriteSourcePage and another through AddSourceCiter calls followed by WriteSourcePageFrame, and compare the saved pages byte for byte. It should do this both with citers, including one with several where-entries, and with none. It should also check that rows still split across parts under a small pageBytes.